Several CLI test files each start lumora-cli with QProcess in their own way: their own result struct, their own timeout handling, and their own environment setup. The damaged-folder test does it inline twice. Tests that drive the command-line tool should share one way of running it and reading back the exit code and output. That keeps them short and consistent, and a change to how the tool is launched is then made in one place.

At present the sound-folder test in the damaged-folder suite builds a QProcess, starts LUMORA_CLI_PATH with "check", asserts waitForFinished(30000), and checks the exit code. It then restarts the same process object for "passage 4 2 11" and compares the raw stdout bytes. The search and bible CLI tests each keep their own runCli or cli helper with a private result struct. Those helpers wait 30000 ms but never assert that the wait finished. The bible helper also injects XDG homes. A shared clirun.h already exists for at least one test, which still runs osis2mod with its own QProcess. So I am moving every CLI call onto its runCli, which returns a CliResult with exitCode, out and err and optionally takes a QProcessEnvironment. I also use runProgram for osis2mod.

In this file the two calls become runCli invocations, and the QProcess include gives way to support/clirun.h. The expected passage bytes stay the same, including the CRLF and UTF-8 é sequence. So does the rule that check exits 0, with stdout printed on failure. One difference: the explicit ASSERT on waitForFinished goes away here. That means a hang or timeout now has to show up through whatever runCli does with an unfinished process, and I should confirm it yields a failing exit code rather than a stale zero. The other suites need the same move: drop their local structs, rename code to exitCode, and pass the XDG environment through runCli's environment parameter.